The comment on GetMailboxInfo describes listing order as if no listing record existed. It promises that a message put back under its own name, with the time it kept, returns to its old place, and that any file whose modification time is set anew arrives anew. With a record, a name the record knows as gone should arrive when it is put back, and a file a listing shows should keep its place. The comment should say which guarantees hold with a record and which hold only without one, so maintainers and client authors read the ordering correctly.

The comment now says that a file's arrival is kept on each copy, or when it is first listed. From that it promises that a listed message stays among the first kMaxListedMessages until it is deleted, and that a client keeping mail on the server never sees one drop out and come back as new. It also says a message put back under its own name with its kept time is found in its old place by a later whole read, and that any file whose modification time is set anew arrives anew. The record (ListingRecord.h) is only mentioned for its folder. None of this says what happens when the record knows a name as gone or as shown, so the comment reads as if the timestamp rules were all there is.

I am rewriting the paragraph, not adding a separate note, so each rule sits next to the case it covers. The timestamp guarantee is now stated for the case without a record: a folder listed by an earlier build, or one whose record folder cannot be used. A message put back under a name the record holds as gone arrives when it is put back. The old-place behaviour stays only for the no-record case. A reset modification time makes a file arrive anew only if no listing shows it. I am dropping the sentence about clients never seeing a message come back as new, because the put-back rule now contradicts it in the record case.

The window needs one more rule. It is read against what the record held as shown at that time. If a name shown then has since been lost from the record while its file is still there, that file is missing from the window, and the folder is read again. The code in the listing and record files has to match this wording, which I still need to check. Tests should cover four things. A gone name put back arrives anew when there is a record. The same file without a record returns to its old place. A shown file keeps its place after its modification time is reset. A window missing a lost-but-present shown name forces a full read.